Printed or previewed records do not show when they were printed, though list printouts already end with a small "Printed" line carrying the date and time. Record printouts should end with the same line, so that any paper copy shows how current it is.

RecordWindow::Print commits the typed editor, builds the report with ReportDocument and passes it straight to PrintReport. Nothing stamps the time on it. The list side does stamp it: GridReport appends its own "Printed %1" paragraph inside the HTML it assembles, translated under the "ListPages" context. Copying that markup into the record path would leave two copies of the same line drifting apart. So I move the note into PrintedNote next to PrintReport, under a "PrintReport" text context, and have GridReport call it. The translation context changes, so that string probably needs a look in the translation files.

The record report already exists as a QTextDocument rather than an HTML string. Rebuilding it is not needed; I open a QTextCursor, move it to End, insert a new block, and insertHtml the note. The new block keeps the note from running into the report's last paragraph or table cell. A test should check that the record's printed document ends with the localized "Printed" date line, and that grid printouts still end with it.